The HTML tree-building code is slow on large documents. The current insertion mode is worked out again from scratch for every piece of text, by walking the stack of open elements from the top and string-comparing each element against several table- and select-related names. The general "is this name one of these" helper also does full string compares against every candidate. Parsing should get cheaper on text-heavy input. The chosen mode must stay exactly the same for every element sequence, including after elements are popped, popped through a name, or closed while in body.

Right now `OpenElements::mode()` walks `m_stack` from the top. For each node it compares the name against "td", "th", "caption", "table", "tr", the table sections via `isTableSection`, "colgroup", "select" and "html", and returns the first match. Table and colgroup only count when they are at the top; otherwise they give `Mode::Unknown`. The walk can go deep when the stack holds many ordinary elements, and the tree builder asks for the mode at every piece of text. Most of that work repeats an answer that has not changed since the stack last moved.

The fix that fits is to cache the answer. I keep the existing walk as a separate `findMode()`, and have `mode()` return a stored `m_mode` while a `m_modeKnown` flag says it is still valid. Both members have to be mutable because `mode()` is const, so the header changes too. I prefer caching over a stack that tracks its mode on every push and pop. The table-versus-unknown rule depends on what sits at the top, so keeping that up to date incrementally would be fiddly. Throwing the cache away on any change is simple and clearly correct.

The risk is a missed invalidation. `pop()`, `popThrough()` and the truncating `resize` inside `endInBody` all change the stack, so each clears `m_modeKnown`. `pop()` clears it even when the stack was already empty, which costs nothing. Every push, and any other place that writes to `m_stack`, also needs the flag cleared. I still have to go through the rest of the file and the header for those writers, including the constructor, so that the flag starts out false.

For the walk itself, I add a small classifier, `modeNode`, which sorts a name by its length before comparing any text. Two-letter names are settled by their characters alone: "td" and "th" are cells, and "tr" counts as table. Length 5 covers "table" and the table sections. Those sections are probably all five letters (tbody, thead, tfoot), but I should confirm that `isTableSection` accepts nothing of another length, or that case would stop matching. Lengths 4, 6, 7 and 8 each check a single name. Every other length is `Other`, so the walk carries on past it. The order of checks in `findMode()` stays the same as before.

`isOneOf` gets the same kind of treatment. It skips a candidate whose size or first letter differs before doing the full compare. It also returns false for an empty name right away. The old `std::find` would have matched an empty name only if some list contained an empty string, which is probably never the case, but I should check the callers.

Tests should pin down that `mode()` matches an uncached walk after mixed sequences. Useful cases: pushing a cell inside a table, closing it with `popThrough`, closing a formatting element through `endInBody`, and a table that is not at the top giving Unknown. One case should call `mode()`, change the stack, and call `mode()` again, so a stale cache would be caught. `isOneOf` needs cases for an empty name and for names that share a length but differ in their first letter.